Two things on the game-day screen need pinning down. First, once both play calls are in and the snap is being played back, no call is open, so pointing at the week's other games should light their boxes with the hot cursor, including during a watched game. Second, the number on a live box-score line should agree with what the roster lists and the player card show. With perfect scouting they should be the same figure. Without it, the roster and card give the scouts' report of that figure. On a returner line, the number is the punt-return rating.

The game-day screen has several places that show a player or react to the pointer, and they have to agree with each other. On mouse tracking, the week's other games sit in boxes that should take the hot cursor whenever the user is not in the middle of a call. Whether that holds while a snap is being played back, with the play call state at 4, still needs a look in the games view's tracking code. My guess is that the tracking is probably gated on the calling states only, or on the game not being watched. Either way, a test should state the rule from the user's side, so I am writing it against the public Track_Games_View_Mouse and Get_Play_Call_State.

To set that case up, I need a week in which another game already exists. Start_Live_Game puts the live game in the first record, so I copy it into record 1 with Get_Game_Record(1). I then clear record 0 and make it a finished game: teams 3 and 2, the same Season_Year, Clock at 3600 and a score of 17. Current_Game points at record 1, and SHOWN_GAME_INDEX is set to 1. I assert that the call state starts at 1. After setting both the offensive and defensive play it should read 4, which is the "no call open" condition I care about. A point at (60, 300) should land in the only other game's box. A point at (200, 300) should not, because there is no second box. That catches both "never hot" and "hot everywhere".

The second concern is consistency of figures. A live line shows a label and, 128 units to its right, a number. The roster's listview cell for the same team and slot shows the overall in column 3, or the punt-return rating in column 94 for a PR or KR line. The player card's Format_Player_Card_Field(3, 0, …) shows the overall too. With PERFECT_SCOUTING on, I expect all three to be the same text.

With scouting off, the roster and card should give what the scouts report. That is Apply_Scouting_Error applied to the line's true number and clamped to 20–99, so the line keeps the actual figure while the lists show the report. I compute the expected report from the line's own number rather than hard-coding values. That way the test holds whatever the league builder produces.

The returner line is the edge case. Its number is the punt-return rating, not the overall, so I compare it only against the roster's column 94 and leave the card out. A kickoff down is what brings returners onto the lines. So I loop over down 0 and KICKOFF_DOWN. Before each repaint I call Clear_Live_Box_Score_Player_Ids, so that the lines are chosen afresh for that down rather than carried over. For each of the PLAYER_LINE_IDS lines, I skip any line that Get_Player_Line_Player reports empty. I split the index into side and line using LISTED_LINES_PER_SIDE and read the corner with Get_Player_Line_Corner. Each failure message names the label, side, down and scouting mode, so a mismatch says exactly which line disagreed.

The test needs new headers: the listview engine and player card for the roster and card text, scouting for Apply_Scouting_Error, and <algorithm> for std::clamp. The code that formats the live line number, the listview column and the card field may need to change so that they match. Which of them disagrees today still needs checking before I touch any of them. The tests are written so that whichever source is fixed, the outcome the user sees is what gets pinned.